The chess window has no menu for how the board is drawn. The player cannot turn on marks for the last move, for check, or for the squares a piece can reach, and cannot ask for a hint. These choices should also persist when settings are saved for next time.

Right now CreateMenus builds the game, strength, pause and help menus and ends by making the opponent menu. FormCreate restores the checked settings and the opponents from SettingsFilePath(). EinstellungenfrdasnchsteMalsichern1Click writes only CheckedSettings() and the opponents. Nothing covers display marks or a hint. I am keeping the new menu's code in its own DisplayMenu.cpp. I declare the actions, the click handlers and CheckedDisplaySwitches() in the header. From here I only call CreateDisplayMenu() after the opponent menu exists, and RestoreDisplaySettings() after the opponents are restored. Placing that call last means the settings file is already known and the actions exist when they are checked.

Saving means SaveSettingsFile must accept the display switches as a new argument. Every other caller of it needs a look. So does the reader of the file, because older files without these switches must still load. For the hint I keep the status text it replaced, so clearing the hint gives that text back. A test should save the switches, reload them, and check the boxes come back checked. It should also check that the status line returns after a hint.